The Edit menu's roster items do nothing today: adding or removing teams, bowlers and subs, swapping members, and arranging team order or bowler lineup. League secretaries need these to keep rosters current during a season. Each item should carry its questions and windows through to the end. A completed change should mark the week as changed. A cancel at any step should leave the league untouched. When the team count changes, the schedule tab should open to build a new schedule.

Right now registerHandlers wires the Edit item mnuEdit_1 and the Util item mnuUtil_5 to editRosterAt. The roster-change items under "&Add Remove Teams/Bowlers/Subs", "&Arrange Team Order" and "&Arrange Bowler's Lineup" have no handler. I'd rather not add a dozen lambdas here. I'll keep the logic in a rosters/windows unit that exposes a table of menu item names paired with run functions, and loop over it in registerHandlers. Each handler builds a context holding the league, the session, the prompter and this as the parent, plus three callbacks for things only the main window owns. The first is the save-data question, which goes through m_shell.AskSaveData and whose Cancel stops the command. The second reopens configuration when the number of teams changes. The third is a Yes/No/Cancel with No preselected and a Stop icon for deleting a sub for good, done through QtPrompter, since the plain prompter's askYesNoCancel probably has no default-No option.

Rebuilding the schedule needs a new ConfigStart value. That value opens on the schedule tab in existing mode and marks the form as needing a schedule, unlike Schedule, which only shows the tab. A test should pin down that this start value gives mode Existing, firstTab TabSchedule and scheduleNeeded true. The roster commands themselves should set DataChanged only when a change completes, and refuse up front with a message when the league has no room.